Today each detection line a timing box sends is recorded, forwarded and shown on its own, one line at a time. When a box sends several lines in one read of its link, all of them should be in the incoming file before any is forwarded or shown. That way a burst is kept together even if forwarding or display fails partway.

Right now the sink interface has a pure virtual ProcessDetectionLine. It takes one trimmed line plus the calling box thread's stats, and the connection calls it for each detection line as soon as the protocol recognises the line. Because of that, each passage goes through list, file, forward, count and sound before the next line is even looked at. A burst read at one time can therefore end up half written if something fails midway. I'll make the interface's pure virtual ProcessDetectionLines, which takes a std::span of string_views in the order the box sent them. The contract comment will say they are recorded together and each is in the incoming file before any is forwarded or shown. I'll keep ProcessDetectionLine as a non-virtual convenience that wraps one line in a span of one, so existing single-line callers don't change. The span points at the local argument, which is fine because the call is synchronous.

Every sink implementation has to override the new method. That includes the processor, where the statistics window has to split a group at its boundary, and probably test doubles too. The connection has to collect detection lines and flush them before any other kind of line. Tests should check ordering across the whole group, a group of one behaving like the old path, and a group that crosses the window boundary.